Every database test today builds its store with `CArxDatabase` itself. If the reader and the writer share a mistake about the on-disk layout, they agree with each other and the tests still pass. I want a test that opens a store whose bytes were laid out independently of the database code, following the file format directly. The test should then read the existing objects, add a new one, commit, and check the resulting header fields and the reopened contents. This gives real evidence that files made by other tools interoperate, and that our own writes keep the layout those tools expect.

The existing `CArxDatabaseTest` cases, such as the purge test just above where I'm working, all start from an empty `MemoryFile`. They let the database create the structure. So every byte the reader sees was produced by the same persistence code. That checks internal consistency but not conformance. An offset convention, a node flag or a header field could be wrong on both sides and nothing would notice. What's missing is a store whose bytes come from somewhere other than `CArxPersist` and `CArxDatabase`.

I'll build that store in the test from explicit records rather than checking in a binary fixture. A fixture is opaque and hard to change. A small writer that places records and emits a header keeps the layout readable in the test source. It lives in the `testing` namespace: `StoreFileWriter`, `RecordBytes` with Persist, Long, Short and Byte appenders, and an `AppendClassEntry` helper. It probably needs adding or extending alongside this test, and it must not reuse the database's own serialisation, or the exercise is pointless.

The store I want is the smallest that still has depth:
- Class 1 with one subclass, `kItemClass`.
- Two items in the subclass's index by id.

The index node is a leaf-and-root node carrying the 0x08 bits. It has a count of 2 followed by 32 key/mark slots, with the unused ones zeroed. The subclass list is a root node with one entry and seven zero slots. Each item record holds a persist header, a long number (500 and 501), and a name of `Item::kNameSize` bytes starting with 'a' or 'b'. The class table goes at an explicit offset, 4408, rather than next in line. That exercises the reader following the header's root mark instead of assuming contiguity. The header says two classes, next id 3, version 1024.

The test opens read-write and asserts:
- two classes and two objects under class 1, counting subclasses;
- the items at ids 1 and 2 have numbers 499+id and the right first name letter.

Next it adds a new `Item` named "new". It asserts the new item gets id 3, taken from the header's next id rather than recomputed. Then it commits and closes. Reference handling has to stay balanced: each found item and the added one get `RemoveReference`.

After the commit I read the raw header back big-endian. A small helper assembles four bytes into an `int32_t`. It checks file type at offset 0, class count 2 at 12, next id 4 at 16 and version 1024 at 20. This pins that our writer keeps the writer's header layout and advances the id counter. Finally I reopen read-only and confirm three objects under class 1 and that id 3 reads back with name "new".

An edge case I care about is that the header's next-id field really is honoured. If the database ignored it, the new item could still land at 3 by counting objects. The header check at offset 16 after commit covers the write side. The class count staying at 2 ensures adding an object doesn't disturb the class table. If any of these fail, the fix belongs in the persistence code, not in loosening the test.